A process that saves or opens files in more than one folder loses what it knows about other users' files at lock files' names whenever it works in a different folder. The cache only ever holds the folder listed last. A user who saves in one folder and then opens from another, or who alternates between two projects, therefore pays again to read the status of every such file each time he goes back. A few recently listed folders should stay known, so that returning to one of them costs only the names from the listing, as it does today when he stays in one folder.

Right now the class keeps one folder key, s_folder as a (st_dev, st_ino) pair, and one Known, s_known, both guarded by s_mutex. Take hands back s_known only when the folder's status matches that key, and an empty Known otherwise. The storing function overwrites both with the folder just listed. So a save in folder A followed by any turn in folder B throws away everything learned about A. The next turn in A then finds nothing known and reads the status of each other user's file again. That breaks the promise that a run reads each once, at its first turn.

I'll replace the single slot with a small vector of folders, each a key paired with its Known, most recently listed first, and cap it at four. A map keyed by folder would also work, but it would need its own eviction order. With so few entries, a linear std::ranges::find on the key is cheap, and front insertion keeps the "last listed first" order without extra bookkeeping. Take finds the entry, moves its Known out and erases it, so the caller owns it exclusively, just as std::exchange gave it today. The storing function first erases any entry with the same key, so a folder never appears twice. Only if the vector is still at the cap does it drop the back, the least recently listed, before inserting at the front. A folder whose Known was taken and not yet stored back simply has no entry meanwhile, which matches today's behaviour. I need <vector>, and the class comment should now say "folders listed last" and explain why there are a few.

The test should pin down the mixed case. The reader holds a project in a second folder too, and each run after the first saves there before the marked save or open of the first project. The counts for the first project must then stay the same, with no listing more and no status read of his files.